The NDR reader mishandles very short arc lines such as "e 5", where the backward search for the weight word reaches the start of the line. This also happens when words are separated by tabs or the last line has no newline. Such lines must parse predictably: the weight is 0 when the character after the line's start is a blank, and "5" is read as the weight in "e\t5 7".

The arc reader finds the weight word by walking backwards through the line. On a line like "e 5" that walk reaches the line's first character. The boundary handling there is probably wrong: the walk may step before the line or may count the leading "e" as part of the weight. The rule I want is simple. When the walk reaches the start, look at the character after it. If that character is a blank, the weight is 0 and the arc runs from place 5 to a transition with an empty name. I want to handle this at the walk's stopping condition itself, not by special-casing short lines afterwards. A special case would miss the tab variants and the last line with no newline.

The tests use the same output format as the existing cases: a header "1 1 w", then "|1" lines for the names, then kNoName. They should pin down three inputs. The first is "e 5" followed by a newline. The second is "e\t\t5" at the end of input, with no trailing newline. Both should give weight 0. The third is "e\t5 7", where "5" is the weight word, so the header reads "1 1 -5".